When the same local file is downloaded again while an earlier, cancelled download of it is still being wound up, both downloads use the same temporary file beside the target. The old request's clean-up can then delete or overwrite the new download's half-written file. Each writer needs a temporary file of its own, so a cancelled transfer never touches a later one. Other writers' temporary-file names should stay as they are.

Right now TemporaryPathFor builds the temporary name from the target's file name (or its short stem) plus the process id and the mark. ReplacingFile::open tries the readable name first and falls back to the short one on ENAMETOOLONG. Two writers of the same target in one process therefore get the same path. The transfer code removes a cancelled GET's file only when the transfer thread lets the request go, and by then a new GET may already have created that same file. I will add an optional tag that goes after the stem, so the name becomes ".sublist.sdf.t3.<pid>.mirel-part". ReplacingFile takes the tag in its constructor, keeps it in tag_, and passes it on for both the long and the short name. An empty tag leaves the name exactly as before, so other callers need no change. I could have put the pid's position or the mark to use instead, but then IsLeftTemporary would read the pid in a new place.

The transfer side makes one tag per GET from an atomic counter. I will also expose temporaryPath() so the caller can tell which file it owns. I still need to check that IsLeftTemporary and RemoveLeftTemporaries accept a tagged name when `of` is given, since the extra dot segment sits between the name and the pid. Tests should pin down the following. Two ReplacingFiles on one target with different tags open distinct temporaries. Cancelling one leaves the other intact. A tagged temporary whose process is dead still counts as left behind. The untagged name is unchanged.